A graph window placement with extreme numbers (huge, infinite, NaN, negative or tiny sizes) currently gives a window that can be off the area, zero-sized or unreachable. This applies both to new windows and to existing ones moved by gwsel. Whatever the placement, the window should lie inside its area and be at least big enough to show the caption, buttons and a picture. It may be smaller than that only when the area itself is smaller.

Today createMdiChild scales each of the four numbers by the viewport size over 8000 and clamps the result to int32 with clampToInt32. The old insideArea then shrinks the rectangle to the area and clamps its position, but nothing stops a width of zero or a negative width. The place path is worse: it calls setGeometry on the clamped values directly, so a moved window can sit anywhere and have any size. NaN goes through clampToInt32 to some integer, which is probably not a useful one. The fix is to do all the arithmetic in doubles in one shared routine, placeInArea, in the graph header. Each side is at least min(smallest, area) and at most the area. Each start is clamped to between 0 and the area minus the size. The comparisons are written as !(p >= least) and !(p > 0) so that NaN falls to the smallest size and the corner. A non-positive area counts as zero.

Both callers then go through insideArea, which becomes a thin wrapper. That means place needs the width and height computed as right minus left and bottom minus top. A test should cover huge, infinite, NaN, tiny and negative placements for both new and moved windows. It should check that the frame lies within its parent and is at least min(smallest, client) in each dimension.